The registry lists our own meters (rendo, vintra, mistra and the others) under the protocols "family-a" and "family-b". Per the comment beside them, those protocols are registered by the meter session rather than by the registry. So anything that looks a protocol up in the registry, without a meter session being set up first, probably can't resolve them. The two families should be ordinary registry protocols, available as soon as the registry exists, like every other protocol.

The model table points rendo, vintra, mistra and the rest at "family-a" and "family-b". The comment there says the meter session registers those two protocols, and the constructor registers only the third-party ones, starting with Fs9922Protocol. Because of that split, the registry isn't complete on its own. The meter session also doesn't go through the Protocol abstraction for its own families. It builds a FrameAssembler directly, feeds it bytes, and gets hex strings back through its frame hook. I'm reworking MeterSession so it holds a Protocol and a FrameSync. setFamily becomes setProtocol(FamilyProtocol::of(family)), so the registry has to own one FamilyProtocol for Family::A and one for Family::B. I register them first in the constructor and include FamilyProtocol.h. I also reword the model-table comment so it no longer claims the session registers them.

Keeping the registration in the session would leave a hidden order dependency. It would also mean two places deciding what "family-a" is. FamilyProtocol::of presumably returns the registry's instance, and that's worth confirming. The meter session must stop registering these itself, and that code still needs a look, because a double registration under the same name could clash. A test should check that a freshly constructed registry resolves "family-a" and "family-b" to protocols of families A and B. It should also check that every model naming them finds its protocol.